When a client opens a query, the server reads every row of the result before it answers. A large SELECT therefore holds back the first packet until the whole result has been read, and the client waits for rows it has not yet asked for. The first packet should go out as soon as it is ready. The rest of the rows should still be read promptly, so that no read snapshot stays open between requests. Dataset filters must keep giving exactly the matching rows, however the packets fall.

Today runSelect translates the text and binds the parameters. It then steps the statement to the end and fills a ResultSet with columns and every typed row. Session::open applies the dataset filter to that whole list and slices the first packet from it. This keeps the session free of open snapshots between packets, and the comment says so. The cost is that the first answer waits for the full read. I want a reader that owns the store::Statement. It is built with the translation checks and bindings done up front, exposes the columns, and returns one typed row per next(). It resets the statement at the end so the snapshot is released. The per-column types are copied out of the translation because the translation does not outlive the constructor. An explicit destructor is needed because the statement type is incomplete in the header.

Streaming rows across packets as the client fetches would let snapshots outlive requests and block checkpoints, so I don't do that. The session reads the first packet, sends it, and then drains the rest right after the answer. Filtering has to happen per row as rows are read. Otherwise a filtered packet would come up short. It also means a result that exactly fills one packet is reported as not at end, and the following fetch returns empty with eof. A test should pin that down with a filter applied over several packets. Errors raised while draining after the send need care: the cursor keeps the rows already read. The call sites of the old runSelect and ResultSet probably need a look as well.